Reading a stream by peeking at the head block and then dropping it costs more than it should. Each peek at the first segment and each single-block drop goes through several out-of-line calls, even when the answer is simple. The common case is a fan-out reader that is not the last holder of the head block. The peek-then-drop loop is the pattern the stream benchmark measures, so it should get cheaper. Every peek must still return exactly the same counts, shapes and data pointers, and drops must return the same counts, whatever the block layout.

Today PeekIntData, PeekDblData and PeekStrData are out-of-line functions. Each calls PeekMatrix out of line, which calls PeekSegment out of line, which looks up the block with QueuedBlock and then takes ValidSegment. PeekMatrix hands back a void pointer, and each caller casts it back. The shape comes from a file-local Shape helper that writes into temporaries, which are then copied to rows and cols when those are non-null. RemoveContents is also out of line and, for a single block, goes straight to TakeHead(true). A reader that peeks and drops every block therefore pays for three or four calls per block, and most of that work is trivial.

Most peeks ask for segment 0 of block 0 on an input fed by a fan-out. I'll put that case inline in PeekSegment. If there is a fan-in and the queue is not empty, I take the head's first segment. I return it when it exists, is valid and has the requested type (any type for UNDEF). Every other case falls through to the current body, renamed PeekSegmentSlow. One thing matters here: when the first segment is invalid or has the wrong type, the inline path must not return null on its own. ValidSegment may still find a segment, so I defer to the slow path. The "first not valid" layouts exist for that reason. The three typed peeks become one-line inline calls to a template PeekData that is typed on the element. That removes PeekMatrix and its void-pointer casts. As before, data, rows and cols are written only on success, and the function returns -1 when there is no matching segment.

The inline template needs the shape computation, so Shape becomes a const member of DataSegment that skips null targets. A vector gives one row, two dimensions give rows by cols, and anything else gives 0 × 0. ReadIntMat and ReadDblMat in the implementation file switch to the member, and the file-local helper goes away. Making everything inline is not an option. The search through the queue, and handing the last reference of a block back to its producer, belong out of line.

For RemoveContents(false) the cheap case is a head block that other inputs still reference, meaning a refcount of at least 2. That is what every reader of a fan-out except the last sees. Inline, I remove the head, decrement its refcount, make it the read block and return 1. Every other case goes to RemoveContentsSlow, which is the old body. I still need to check that this matches what TakeHead(true) does for a shared head, in particular how it sets the act/read block. Any difference would show up as a change in what a reader sees after the drop.

Edge cases to keep the same: three or more extents and zero extents give a 0 × 0 shape, and the element count for zero extents stays whatever ElementCount gives, which is 0. POINTER segments match none of the typed peeks. GetBlockLen for segment 1 still goes through the slow path. An input without a fan-in never takes either shortcut.

The test should write two identical blocks and then peek at index 0, which takes the inline path, and at index 1, which takes the search. It should check that the return values, rows, cols and pointers agree for vectors, int matrices, three extents, no extents, strings, pointers, a named second segment, an invalid first segment and no valid segment. The model-based fan-out test should keep checking drop counts, and it can use the pre-drop head to check the reader's state afterwards. The benchmark's peek pointer should start as null so it is never read uninitialised, and a bare if around an EXPECT in the serialize test gets braces.